The position-manager and settings windows (Stereo Source, Spat. Outs, Patchbay, Default Preset) each take the whole main window as their owner. They reach the document, the undo history, the processor link and the document events only by going through it. They also tell it when they close, so they cannot be built or tested without it. These windows should depend only on the program and on a parent widget. Closing the Stereo Source window should still get rid of it for good, not merely hide it. The user should see no change in behaviour.

Today CStereoSourceDlg holds a CControllerDlg& called m_main and uses it for everything. Doc() returns the document through m_main.Program().Doc(). The pad's drag signals connect to m_main.UndoHistory(). The display-mode connection goes to m_main.DocumentEvents(). SendToProcessor is handed m_main itself. closeEvent calls m_main.StereoSourceWindowClosed() before it accepts the event. So this source file includes ui/CControllerDlg.h only to reach services that the program object already owns, plus that one close callback.

The cause is plain coupling. Every one of these services is an accessor on the main window that ends at the program: the document, the history, the events and the processor link. Because of that, the dialog cannot exist without the full main window. I give the constructor a CControllerApp& program, stored as m_program, and a QWidget& mainWindow used only as the Qt parent for CSkinDialog. After that, Doc() becomes m_program.Doc(), the undo history becomes m_program.History(), the events become m_program.Events(), and sends go through m_program.Link(). The ui/CControllerDlg.h include goes.

I could instead pass each service separately, or keep a forward-declared CControllerDlg and call through it. Separate services would make for a long constructor and a different shape for each window. A forward declaration keeps the dependency while only hiding it. The program object already groups exactly these services, so one reference plus a parent widget is the smallest change that gives the four dialogs the same shape. This shape only works if SendToProcessor has an overload that takes the link rather than the main window. The sibling CSpatOutsDlg's SendPosition helper changes the same way, so that header needs a look.

The close callback is the delicate part. StereoSourceWindowClosed told the main window to drop its pointer. Without it, the main window has to learn about the closing some other way. Probably it already uses delete-on-close and watches QObject::destroyed, or a finished signal, as it seems to for CDefaultPresetDlg, whose finished-to-DefaultPresetWindowClosed connection also goes. I need to confirm in CControllerDlg that its stored pointer is cleared by something it owns itself. Otherwise the next open command would touch a deleted window. closeEvent still accepts and does not call the base handling, because closing is for good and not a hide. I update its comment to say so.

In the Patchbay and Default Preset windows the null checks on the document go away, since m_program.Doc() is a reference. CSpatOutsDlg keeps m_mainWindow, so it probably still uses the window for something. Every place that constructs these dialogs in the main window has to pass the program and itself, and the headers must declare m_program.

A test should build CStereoSourceDlg with a program and a plain QWidget parent, with no CControllerDlg present. Dragging the pad should make one undo step. A cross press should be recorded as a step named "Stereo Pair n-n+1". UpdatePositions should send both X values and then both Y values over the link. Moving the elevation slider should send the two Z positions. After a close, opening the window from the main window again should give a new, working instance.